The voice benchmark's CPU figure for the sending and receiving services is not trustworthy enough to judge against the 1 % of a core goal. It is a single reading taken over one stretch of speech, and it comes from the process's usage counters, which are coarse for a share of a core measured over a few seconds. Noise from the shared machine cannot be told apart from real cost. The report should give a finer-grained measurement, taken more than once, with the median and the range, so that a change in the audio path's cost can be seen and believed.

Today the program reads `process_usage(pid).cpu_seconds` for both services before and after one 10 s `play(tone)`. It divides the difference by `speech_s`, which is `speech_to - speech_from + 1` and so roughly the length of the speech phase, and prints one percentage per service. One sample leaves no way to tell whether a figure of, say, 1.3 % comes from the code or from something else running on the machine during those ten seconds. The counter under `process_usage` probably comes from clock ticks, like /proc/PID/stat. At a typical 100 Hz, a service using about 1 % of a core gains only a handful of ticks over the stretch, so rounding alone moves the result by a noticeable fraction.

I want a finer clock and repeated samples. The scheduler keeps per-thread on-CPU time in nanoseconds in /proc/PID/task/TID/schedstat, where the first field is the time spent running. Summing that field over every task directory gives the process's CPU time at nanosecond resolution. I'll write a small `cpu_seconds(pid)` that walks the task directory with `std::filesystem::directory_iterator`, using the `error_code` overload so that a vanished process or directory yields 0 instead of throwing. It reads the first number of each thread's schedstat and skips any file that fails to parse. That needs `<filesystem>` and `<string>`.

One catch with summing per-thread counters is that a thread that exits between two readings takes its time with it, and the difference drops. The speaking service's threads should live across the whole speech phase, so that is acceptable, but I'll note the assumption in the comment. I am keeping process_usage where it is used elsewhere. I'm only replacing it for this figure.

Rather than one 10 s run, I'll split speech into `kCpuStretches` = 3 stretches of `kCpuStretchSeconds` = 5 s. Each stretch is timed from its own start and end instead of using the old `+ 1` fudge. Each produces a percentage per service. The wire-rate window still spans `speech_from` to `speech_to` around all the stretches, so the bytes-per-second figure keeps working as before. Speech now lasts 15 s, which is a little longer than before; the later phases should be unaffected because they start from fresh time points. I'm choosing three short stretches over, say, a trimmed mean of many small ones. Three is the minimum that gives a meaningful median, and 5 s is long enough that the nanosecond counter makes each sample stable, without stretching the run much.

For the output, a `spread` lambda sorts a copy and formats the middle element with the first and last, as "median % (min-max)". With an odd count, `v[v.size()/2]` is the true median. The vector is never empty because the loop always runs `kCpuStretches` times, so `front()` and `back()` are safe. The printed line names the number and length of the stretches so that the reader knows what the range covers. The `speech_s` local goes away, and the header comment of the file gains a note on how the CPU share is now measured.

To check it, I'd make sure the numbers stay in the same ballpark as the old single figure. The range should be narrow on a quiet machine and should widen visibly when I load another core. Sender and receiver percentages should stay non-negative. A test that could be pinned down is `cpu_seconds` on the test's own pid after a busy loop of known length, which should roughly match the wall time spent spinning.